planeLayoutFor computes the decoded size of plane-coded data by multiplying the source length. For Rgb8/Rgb8B, Rgba8C, Grey8 and Rgba8D, that product can exceed what size_t holds. On a platform with a 32-bit size_t, a gigabyte of grey planes is enough. The size then wraps to a small number, and the caller allocates and decodes into a buffer that is too short. Such oversized inputs should be refused the same way an impossible allocation is refused, and the header should document this.

Today planeLayoutFor gets decodedSize with plain multiplication: length / 3 * 4 for the RGB formats, 2 * length for Rgba8C, and 4 * length for Grey8 and Rgba8D. None of these is checked. When sourceLength is near SIZE_MAX, the product wraps modulo 2^N. The layout then reports a decoded size far smaller than the real output, and anything sized from decodedSize comes out short. The formats whose decoded size equals the source length, like Rgba8 or Bc1, cannot overflow, so they stay as they are.

I want one small helper in an anonymous namespace that multiplies count by factor. It throws std::bad_alloc when count > SIZE_MAX / factor and otherwise returns the product. I choose bad_alloc rather than a custom exception or a sentinel because a decoded size beyond size_t really is an allocation that cannot be made. Callers probably already deal with bad_alloc from the buffer allocation itself, so refusing with the same error adds no new failure mode. Clamping the size would still give a short buffer, so that is out. For RGB, the division comes first, so the check applies to length / 3. The header comment should say that the function throws, and the file needs <cstdint> for SIZE_MAX and <new> for bad_alloc.

A test should pin the exact boundary for each affected format, which works on 64-bit hosts too. The longest source that fits is SIZE_MAX / 2 for Rgba8C and SIZE_MAX / 4 for Grey8 and Rgba8D. For Rgb8 it is SIZE_MAX / 4 * 3 + 2, because of the truncating division. At that length the test checks that decodedSize is exact, and one byte more must throw.